When a fleet run is killed before it finishes, for example by Ctrl-C, a crash or a power-off, the temporary folder with each converter's project copy stays in the system temp folder for good. Every interrupted run adds another one, and nothing ever removes them. The next fleet run should clear out what earlier killed runs left, both folders from the current naming and ones from older versions. It must not touch folders that belong to runs still going, to other users, or to anything else under a similar name, and a link must never be followed into another location.

Right now `Work_Root` makes its folder with `mkdtemp` from the pattern "weldar-fleet-XXXXXX" under `fs::temp_directory_path()`, and the folder goes away only when the object does. If the process is killed, cleanup never runs. The name then says nothing about who made the folder or whether that run still exists, so a later run cannot tell a live folder from an abandoned one.

My plan is to put the creator's pid in the name, "weldar-fleet-<pid>-XXXXXX", and sweep the temp folder in the `Work_Root` constructor before `mkdtemp`. A folder is stale when its pid is neither ours nor a running process, which I check with `Process_Running`. Wiping every "weldar-fleet-" folder would be simpler, but it would destroy the work of a concurrent run. An age limit alone has two faults: it would delete the folder of a long run that is still going, and it would leave a killed run's folder for hours. Lock files would add state that can itself go stale. The pid says "gone" exactly. If the pid is reused, a stale folder is simply kept a bit longer, which is harmless.

Folders in the old pid-less form still exist on machines that ran earlier versions. For those I fall back on age. A run touches its folder each time it starts a converter, so I remove one whose last write time is at least an hour old and keep one that is newer or whose time cannot be read. Parsing goes into `Parse_Fleet_Folder_Name` so it can be tested alone. After the prefix, the rest is either exactly six alphanumerics (old form, pid 0) or one to nine digits, a dash, and six alphanumerics. I cap the digits at nine so `std::stoll` cannot overflow, and I reject anything else, including an empty pid, a non-digit pid, a short random part, or a missing dash.

Before removing anything I `lstat` the entry. It has to be a real directory, not a symlink, and owned by `geteuid()`; otherwise I skip it. That stops `remove_all` from following a link someone placed under a matching name, and it keeps us out of other users' folders in a shared /tmp. All errors are swallowed through `error_code`. Cleanup is a courtesy and must never stop a run from starting. The directory iteration stops on its first error.

The header declares `Fleet_Folder_Name`, the parser, and `Remove_Stale_Fleet_Folders`, with a comment on the naming and the rules. While I am in this file, copying the template folder into each converter's project should go through `Read_Input_File` instead of `Read_File`, like the other input reads now do. I also need `<cctype>` for `isalnum` and `<sys/stat.h>` for `lstat`.

The test should first cover the parser, checking the pid and old-form cases and rejecting the malformed names above, including a ten-digit pid. For removal I fork a child that exits at once and reap it to get a dead pid, and I use the parent's pid as a live one. In a test temp folder I create:
- a folder with the dead pid (removed),
- one with the live pid (kept, even when aged),
- one with our own pid (kept),
- an old-form folder aged two hours (removed),
- a fresh old-form folder (kept),
- an unrelated "weldar-fleetwork" folder (kept),
- a symlink under a dead-pid name pointing at another folder, whose target must survive.